Today, if someone deletes the instance lock file while a process holds the data folder, a newly started process takes a fresh lock file at the same path and starts working. Two processes then write into one workspace. Deleting or moving files while a holder runs must never let a second writer in. When the holder ends, exactly one of the processes that were waiting must get the lock, including one that had opened the deleted file.

Right now the lock lives only in the `instance.lock` file. Once that file is removed, `InstanceLock::take` creates and locks a new file at the same path, and `later.held()` is true while `first` still holds the old, nameless file. A process that was already waiting on the removed file stays shut out for good. After the holder ends, `waiting.try_again()` is refused because the path now names a different file. The current test encodes exactly this. It protects the waiter from taking a stale file, but it lets two processes work side by side. The real need is that the data folder itself is what gets locked, so removing the file frees nothing.

I will change the test so that `later` reports `held_elsewhere` and `first->still_holds()` stays true after the removal. After `first` is reset, `waiting.try_again()` must succeed. It must open the lock file afresh instead of reusing its stale handle. `later.try_again()` must then fail with `held_elsewhere`, which pins "exactly one". A driver-level test should also cover the case where the profiles folder is removed or moved together with the lock file. It should also cover the data folder being moved away, where the holder should probably stop once another process works at the original path. In every case only one of the two writes may succeed, and the refused one answers "Workspace is open in another process".